A handler that gets parse events has no way to learn where in the document the reader stands. Callers need the line and byte column of the current event for their own messages, for example from Python callbacks through a position() call. Asking must cost nothing when no handler asks.

Today Handler receives start_tag, end_tag and the other events with only the element index and views. The reader knows its own line and column, since the run prefixes file messages with a line, but none of that reaches the handler. Passing a location with every event would change every callback signature and put a cost on each event. I would rather give Handler a single pointer to an abstract Position with one virtual location(line, column). The run sets the pointer once when it starts and restores the previous value when it ends. Position's destructor is protected and non-virtual, so nobody deletes through it. I declare PositionScope a friend so only it can write the pointer, and outside a parse the pointer stays null.

The definition of "last character read" needs care. For a tag it is the '>', but for an empty-element tag it is the '/'. For text it is the '<' after the text. I document this on location() because it follows from how the input reports position. ParseRun will privately derive from Position and forward to in_.location, and it holds a PositionScope member. That member is constructed with the run, so its destructor runs when the run goes away. Handlers can be null, so the scope must guard for that. Tests should check that position() is null before and after a parse. They should check line and column at an ordinary tag, an empty-element tag and a text event. They should also check that a nested parse with the same handler restores the outer pointer.